The window keeps all of its data in one shared-state struct: both scans, the map, the last check log, and a load marker in a button's text tag. Split this into a plain model, with two scan slots and a map, that tests can reach directly. Until then, the draw benchmark cannot build against the window.

Today BM_DrawScans calls ws::drawScans with w.form.stateForTest(), which hands over the whole shared state. The window is changing. Form1 now holds scans_ and map_ in place of s. It exposes scansForTest() and mapForTest() in place of stateForTest(). DrawScans passes *scans_.newest and *scans_.reference to drawScans. So the benchmark has to fetch the scans through scansForTest() and dereference both slots the same way. That keeps the measured work identical to what a click triggers. I look the scans up inside the loop, next to the call. The lookup is cheap, and it mirrors the production call.

The main risk is dereferencing an empty slot. DrawScans now asserts bothLoaded(). The benchmark only dereferences the slots when loading has not failed. If w.platform.failed is set, SkipWithError fires, and I need to check that the loop body is really skipped in that case. The comment on BM_LoadReferenceAndDraw says "commit". That should now say the slot is filled, matching the new load path. The test helpers (FakeWindow, RealWindow, the pty full-scan test) need the same switch to scans(), map() and lastCheckLog().